The shared batched decode tail and the families' batched runs have no coverage for a backend compute that fails partway through. The tests exercise aborts, stops and cache reuse, but nothing checks that a failed prefill or a failed decode step returns the backend error status (8). Nothing checks either that the caller's per-sequence outcomes, the run stats and the session's batch store stay exactly as they were, or that the session still decodes correctly afterwards. A partial write on failure would leak half-decoded tokens to callers, so this behaviour needs to be pinned down.

The batched-tail test file drives run_batched_tail over a random two-layer decoder. It checks that ragged prompts, with audio rows and garbage in the padding, decode to what single-sequence prefills give. It also checks the prefill body's logits and the builders' shape rule. All of this assumes every compute succeeds. No test injects a failure, so nothing pins down what run_batched_tail does with the outcomes vector and the BatchedTailStats when the backend reports an error mid-run.

There is a compute fault helper in the test support headers, ComputeFailAt. It takes the session, the backends and an ask number, and makes the compute after that numbered abort check fail. It also reports calls() and failed(). The batch-run tests in other files use it the same way through a shared expectation, expect_compute_failures_append_nothing. It checks that a failed compute leaves an earlier record in the batch store untouched and that the session decodes as before afterwards. At the tail level I want the matching guarantee. run_batched_tail returns TALVO_STATUS_BACKEND_ERROR, and the outcomes and stats it was given come back unmodified. That only holds if the tail commits results at the end rather than writing tokens step by step. If it does not, the tail itself needs fixing, and the test shows it.

The existing ragged-prompt test builds a BatchedTail inline. It wires the session, the backends, the prefill and step builders over batched_prefill_body and batched_step_body with a graph size of 4096, hidden 16, eos -1, the budget and n_kv 32. A second test needs the same setup, so I move it into a helper, tail_over. The helper takes the decoder, cache, session, backends and budget. The lambdas capture dec and kv by reference explicitly; the helper's parameters are references to objects that outlive the returned tail for the test's duration. The old inline lambdas captured with [&], which inside a helper would capture the helper's reference parameters. Those still refer to the caller's objects, but the explicit list is clearer. Only budget varies between callers, so it is the one knob.

For the new test, the three sequences are an active one with audio rows, an inactive one and an active text-only one. Including an inactive sequence checks that the untouched guarantee holds for rows that never decode too. The tail asks once before the prefill and once before each step. Failing at asks 1, 2 and 4 covers the prefill, the first step and a later step after some tokens have already been produced internally. That last case is the one most likely to leak partial output. I seed every outcome with a sentinel token (20 + i) and stop_reason 9, and stats.steps with -7, then assert all of them survive. I set encoded from active so the tail sees a realistic input. The budget is 6 so that ask 4 is reached before the budget stops decoding, and I allocate a fresh KvCache per iteration and free it.

Inside the fault scope I also assert that fail.calls() equals the ask number and that fail.failed() is true. That confirms the failure fired exactly where intended and not at some earlier check, which would make the test pass vacuously. The file's header comment gains a clause on failed computes.

The family tests follow the same pattern through the shared helper. Qwen3 ASR and Voxtral each fail the batched encoder, the prefill and the first step at the same ask numbers, 1, 4 and 5.